The Pashtin flow tests that stop a run while the command's input is full start the torvask binary by hand. Their helper writes the flow file, builds the binary path from the build directory, picks the command-line flag and install environment, and handles the input pipe and output capture itself. Every other flow test probably goes through the fixture's shared way of starting a flow. Both tests should start their run the same way, with the same thread-mode and plugin settings as today, so that launch details live in one place and these tests stay in step with the rest.

Today stopWhileTheCommandIsFull takes the work directory and capture path as strings. It writes flow.mivet into the work directory with a stepper, a Counter, a Pashtin module running the given script, and a Display. It then constructs a Child from ZARN_BUILD_DIR plus "/bin/torvask" with the arguments "-t flow.mivet" and ZARN_INSTALL pointing at the build's lib directory. Input is a pipe, so the helper can later call closeInput. It then reads command.pid from the work directory, waits until the command is a waiting writer, and closes input to end the interaction. This launch code copies what the fixture already knows how to do. If the launch convention changes, for example the flag or the environment, this helper can drift without anyone noticing.

I want the helper to take the fixture itself as a FlowRun and let it start the flow. Both callers are TEST_F bodies, so they can pass *this. The flow text stays exactly the same. The launch settings have to match the old hand-built ones. I believe "-t" means thread mode, which inThreadMode expresses. Pointing ZARN_INSTALL only at the build lib probably means no test plugins load, which withoutTestPlugins expresses. I will also pass Aida::Default, though I still need to confirm that it matches what the old launch implied. The pid file is read through run.path("command.pid") rather than by joining strings onto work. I considered keeping the string parameters and only swapping the Child construction. But then the helper would still need the work and capture paths, and it would still sit beside the fixture instead of being part of it.

One thing still needs checking: the fixture's start call must still give a piped standard input. Otherwise closeInput, which ends the interaction, would stop working, and both tests would hang or fail. It must also capture output in the same way, because the first test looks through outputSoFar for "Delete manager". The scripts are still written into work by the tests themselves, so the fixture must run torvask with that directory as its working directory. The scripts write command.pid and got.txt relative to it.

The tests keep their meaning. In the first, a command that ignores TERM and only starts reading later must receive everything before the run ends, and the write must not be given up. In the second, a command that never reads must not block the run from ending after SIGTERM. If both still pass unchanged after the helper switches over, that shows the new launch path behaves like the old one.